The shared run-state types — the run context, tables, lists, status, stamps and labels — now live in a namespace and include directory named `context`, no longer `run`. This file still spells every table type and table-creation call with the old `run::` qualifier, so it no longer compiles against the renamed headers. I want it to use the new namespace throughout and build again. The way wave series are built must not change: the gathering, the move-instead-of-copy path and the zero-filled outputs should all behave as they do now.

This file builds the per-step wave series. The `gather` template copies row `series_event(t)` of a source table into row t of a float output table. It does this for the first `columns` stations and only for events inside the first `events` rows. `build_wave_series` creates the three output tables at steps by stations, zero-filled, then gathers height, period and direction. `build_wave_series_moving_inputs` checks whether the inputs already line up with the series. If they don't, it falls back to the copying builder. If they do, it moves height and period out with `std::exchange`, leaving default tables behind, and gathers only the direction. Every table type and every `create_table` call here is written with `run::`.

The need is the namespace rename. The tests and the wave-model header now include `context/run_context.h`, `context/table.h` and `context/status.h`, and they use `context::Table`, `context::RunContext`, `context::create_table` and `context::create_list`. This file has to follow, or it refers to a namespace that is probably gone. One option is a namespace alias, or a `using namespace` at the top, which would make the diff tiny. I'd rather spell `context::` at each use, as the other files do. An alias would keep the old name alive and hide the rename from anyone reading the code. This file's includes, and its matching header, probably name `run/...` paths too, so both need a look and must point at the `context/` headers.

Nothing in the logic moves. The event cutoff (the smallest row count across the three inputs), the column limit, the `in_order` conditions and the fallback call all stay the same. So do the double-to-float conversion in `gather` for directions and the emptied inputs after the move. The longer qualifier pushes several signatures past the line limit, so I'll rewrap the parameter lists as the formatter wants. That is a layout change only, with no change in parameter order or constness.

Edge cases are the same as before. A series index at or beyond `events` leaves that row zero. Zero steps give empty tables. On the moving path, direction is gathered with `steps` as the event bound, which is fine because `in_order` already requires each input to have exactly `steps` rows. I won't touch that reasoning here.

Beyond this file, any other source still spelling `run::` must be converted. A repository-wide search for `run::` and `"run/` is the check. The existing ordering tests already build contexts with `context::` and call `convert::order_events_and_build_series`, so they compile only once this file does. Those tests, and any that compare the series outputs, should pass with identical values. No new behaviour test is needed, but the build itself pins down that no `run::` reference is left.